Each persistent class today lists its members twice. The schema order goes in the PT_DEFINE_CLASS call, and the member numbers the code and tests use go in a hand-written enum. The two can drift apart without anyone noticing. Members should be written once, per class, so that a member's number and its stored position always agree.

Right now the test source defines Pieza, PiezaEspecial and Otra by passing a pt::Member list to PT_DEFINE_CLASS. Each entry gives a field, a type code and sometimes .Index or .Key. Separately, the test header has a file-level enum, kCodigo through kFecha, that the tests use as Pieza's member numbers. Nothing ties that enum to the list order. If someone reorders or adds an entry, the tests quietly address the wrong member.

I'm moving each class's members into an X-macro table, PT_MEMBERS_<Class>, placed just before the class. PT_CLASS expands it into enum Miembro. PT_DEFINE_CLASS expands the same table into the member list, so it only needs the class, the persistent base, the number and the version. I prefer this to keeping the enum and adding a static_assert on the list length, because a length check doesn't catch a reordering. The table also has to hold the optional .Index/.Key suffix, so the row takes it through __VA_ARGS__.

A class that lacks its table should fail to build with a clear message. The header can arrange that by defining PT_MEMBER_NOTHING_ both as a macro and as a constant and relying on the missing-name error. The test header then uses `using enum Pieza::Miembro` so the tests keep their unqualified names.

The same conversion is needed for every other user of PT_DEFINE_CLASS and of hand-written PtClass() definitions: Small, Regrabado, ConceptoPrueba, and the KALVIO_CLASE classes such as AmbitoGeografico. Each needs a table, and any old enum goes away.

Tests should pin down that kCodigo through kFecha still resolve to members 0–7 in the stored schema. They should also check that the codigoPiezaIX_ and ordenPiezaIX_ indexes and Otra's key still work.